Right now the main window's tree control is the real owner of the group tree. Before every save, the repository gets its tree text by writing it back out of the widget, and favourites are rebuilt from the combo box. Code that changes the repository directly, without going through the window, can therefore get out of step with what is on screen or with what gets saved.

The wanted state is that the repository is the single owner of its tree and its favourites, and the window only displays them. A save should store exactly what the repository holds.

Today, saveRepositoryWithPassphrase copies the tree into the repository with repository_->setTreeText(ui_.tree->writeTreeText()) before saving. refillFavourites works the other way round from what it should: it clears the combo box, fills it from the names it was given, and only then tells the repository via setFavourites. The widget leads and the repository follows.

I want the order reversed. The repository is updated first, then the display is redrawn from it. For favourites, I'll add a small showFavourites that resets the box and adds repository_->favourites(). refillFavourites then calls setFavourites followed by showFavourites. It keeps its existing logic for restoring the previous selection. The combo now shows whatever the repository actually kept, so a name the repository refuses or drops never appears on screen.

The tree widget will hold a pointer into the repository's GroupTree, so the copy-back on save goes away. The destructor must also detach it with showTree(nullptr), because the view outlives the repository it shows.

Other call sites also need updating: the delete and add paths, prepareRepositorySave, backUpAndSaveRepository, and saveRepositoryAs.

Tests should cover two things. After a refill, the box must match favourites() exactly. And saving after an external insert into the tree must persist the application with no widget round-trip.